Files and folders handed to the program on its command line, or through the desktop menu's "open with", are ignored today: the main window opens with an empty job list and the user has to drag the same items in again. They should land in the job list exactly as dropped ones do, with the same file masks, folder handling and status message. Separately, closing the main window should respect the job list: when the job list says it cannot close yet, the window should stay open.

Today the only route from outside into the job list is the drop signal of JobListView. connectHandlers wires it to a lambda that, inside widgets::runGuarded, calls jobList_->addDropped with the URLs, the otherContent flag, fileBrowser_->masks() and allPictureMasks(), then shows the result through progressBar_->showStatus. Paths given at startup have nowhere to go. Instead of writing a second loader, I take that lambda out into a private addDropped(urls, otherContent) slot, connect the signal to it directly, and add a public addFiles(QStringList) that turns paths into URLs and calls it. This keeps masks, folder expansion, error reporting and the status line identical for both routes.

Converting paths needs care. Command-line arguments may be relative, so I resolve them with QUrl::fromUserInput against QDir::currentPath() and pass QUrl::AssumeLocalFile, so a plain name is read as a local file rather than a web address. otherContent is false because nothing but paths arrives. With an empty list I skip the call, so starting without arguments leaves the status bar alone. The header gains addFiles and the private slot, plus QList and QUrl includes. Whatever reads the arguments and the "open with" request still has to call addFiles after the window exists, and that still needs a look.

closeEvent now asks jobList_->mayClose() first and ignores the event when it says no, before the running-generation check. JobListPanels must provide mayClose; that needs checking. Tests should cover a relative path being added, a folder being expanded through the masks, an empty list leaving the status unchanged, and a refused close keeping the window open.